At startup the welcome text is replaced by a MIDI status report whenever MIDI isn't the ALSA port open with nothing connected, so default starts on other systems lose the welcome. Also, the MIDI light shows even when nothing is open or watched. The welcome should stay on a plain default start, and the light should appear only when MIDI is actually live.

Right now ReportMidi treats the start as usual, keeping the welcome, only when the state is Open, the system is "ALSA" and there are no connections, or when MIDI was turned off on purpose. So a default start on a non-ALSA backend, or a default start where the port failed to open, counts as unusual and replaces the welcome. The real question is whether the user asked for MIDI, not which backend ended up open. I am basing "usual" on options_.midiApi being MidiApi::Default with no connections yet. A default start still carries the status text in the light's tool-tip through SetMidiDescription, and when MIDI is off OpenMidi has already printed it to stderr. So nothing is lost by keeping the welcome. Naming an API with --midi-api, or having something already connected, still surfaces the report.

The light currently starts whenever midiApi isn't None, even if opening failed and nothing is watching. I am tying it to midiPorts_.IsOpen() or Watching() instead. Tests should cover a default start that is open with no connections, a default start that is off for a reason other than TurnedOff (the welcome stays), an explicit API (the report shows), and the light staying dark when the port is neither open nor watched.